Resource string ids are scattered as raw hex constants that each editor and dialog defines on its own, for example the "query not defined" message id. Shared helpers also sit under the plugin and editors folders. Editors should refer to strings by a name that the compiler checks, and the shared support code should live in one place.

Today FeaturegroupTypePropEditor keeps a private constant, QueryNotDefinedId, set to 0xD9001F. It passes that to LoadResourceString when the supporter data does not hold exactly one record. The query file dialog and the querylist dialog repeat the same pattern with their own hex ids, so a typo or a reused number would go unnoticed. I am moving LoadResourceString to take a ResourceId enumeration, so this editor calls it with ResourceId::QueryNotDefined and its anonymous namespace goes away. The includes move with the reorganisation: ResourceStrings, SupporterQuery and TypeNameMatch now come from support/. This editor now also needs model/SupporterQueryFeatures.h, which probably holds the feature query it uses.

The enumerator has to keep the same numeric value so the loaded text does not change. The plugin test's resourceStrings case casts its id column to ResourceId and compares the text, so it should catch any id mismatch. Every other caller of LoadResourceString needs the same update before the build links.